When a signal line is appended, text that is structurally UTF-8 but encodes no real character slips through the validity check. Examples are overlong forms such as an overlong NUL, UTF-16 surrogates, and values above U+10FFFF. The code then quotes that invalid UTF-8 back inside its error message. It should refuse such text as "not valid UTF-8 at byte 0x..". The line-break scan is also slower than it needs to be.

Right now `cannotHoldCharacter` checks only two things: that the lead byte gives a length, and that each following byte matches the 10xxxxxx pattern. It builds `codePoint` from those bytes but never checks the value. So E0 80 80, ED A0 80 and F4 90 80 80 all pass as valid. They then reach the path that quotes the character inside the "code page cannot hold" message, which puts invalid UTF-8 into user-visible text. I'll add a check after the loop. It needs a small table of the smallest code point for each sequence length (0x80, 0x800, 0x10000) to reject overlong forms. It also rejects anything above 0x10FFFF and anything from 0xD800 to 0xDFFF. Failing this check goes through the existing `!valid` branch, so the message names the lead byte. Tests should cover the overlong NUL after an "a", a lone surrogate, and F4 90 80 80, each expecting its lead byte in the message.

Separately, `holdsLineBreakOrNul` uses `find_first_of` with a three-character set. That probably scans the set once for every byte. A single `std::any_of` pass comparing each byte against CR, LF and NUL gives the same result more cheaply. It needs `<algorithm>`.